Deleting a duplicate trusts the scan too much. The file goes once its own entry is unchanged and some other copy exists, even if that copy's bytes changed since the scan without moving a time stamp. In Delete All Tagged or Delete All NON-Tagged, the "other copy" can be one the same walk will also delete. Removing one name of a hard-linked file makes its other rows look changed. And a walk hitting the same error on many files either stays silent or shows a box for each one. Before a file goes, its bytes should match a copy that really stays.

Today `delete_one_file` asks `another_copy_remains(ctx, r)` whether some other listed member of the group is still on disk as scanned. If none is, it puts the "LAST COPY" question. Then it calls `remove` or `move_to_trash` with just the path and the scanned identity. CHANGED leads to `tell_file_changed`. FAILED beeps, and shows a box only when moving to trash. Nothing compares bytes at that moment. A file rewritten without its times moving still matches its identity, so the scan's hashes are believed, and the user can lose the only copy of those bytes.

The fix is to hand the disk interface the copies that stay, so it compares bytes through the descriptors it has just checked and refuses when they differ. Doing the compare inside the file system call, rather than reading files here first, keeps the check and the unlink on the same opened file. `staying_copies_of` replaces the yes/no helper. It gathers the group members with `group_members` and, in a walk, passes the acting kind: TAGGED when row `r` is tagged, else UNTAGGED. For a single delete it passes ONE_FILE. The shared `staying_copies` prefers members the command leaves alone and falls back to acted-on ones only when none stay. So in Delete All Tagged, a second tagged copy with the same bytes is not what vouches for the file. An empty result still means the last-copy question. If the user says yes, I set `last_copy` so the disk side knows no compare is wanted.

The new outcomes need their own handling. For CONTENTS_DIFFER, the scans' readings of both files are wrong. I forget the deleted file and the matching kept copy in the content cache, using `ctx.content_cache` when set and `content_cache_file()` otherwise. Then I show a box naming both files, because a silent skip would hide that the list was wrong. For KEPT_CHANGED, no staying copy is still as scanned, and the user gets a box saying so. CHANGED behaves as before. The box titles become "Not Deleted" or "Not Moved To Trash".

Failures in a walk need throttling. `tell_failure` always beeps. Outside a walk it behaves as before: a box only when a title is given, which is the trash case. In a walk, a reason the user has already silenced returns quietly after the beep. The same reason three times in a row asks "GO ON WITHOUT MORE BOXES FOR THIS ERROR?", defaulting to no. A no stops the walk by returning 'C'. A yes adds the reason to `quiet_failures`. Any outcome other than FAILED ends the streak. `delete_walk` clears the streak and the quiet list at its start, so one walk's choice does not carry into the next.

Hard links need care. Unlinking one name moves the change time of the file's other names. Any other row naming the same file would then look changed and be refused. After a successful delete, `renew_group_identities` updates those rows within the group span, using `is_renewed_by`, to the identity the disk call reports as `remaining`. The cleanup code does the same with `renew`, and it passes staying copies to its own `remove`, `move_to_trash` and `check_removal` calls.

Tests should run each of Delete File, Delete All Tagged and Delete All NON-Tagged, both deleting and trashing. They should cover a file whose bytes differ from the kept copy while every identity matches. That file must stay, the box must name both files, and the cache must drop their entries while keeping unrelated ones. An acted-on twin with equal bytes must not count as the copy that stays. The three-in-a-row question, and hard-linked rows surviving a delete, are also worth pinning.